Building the game database from a large -listinfo capture is slow. The whole text is read word by word on one core, while the machine usually has others sitting idle. Big captures should load noticeably faster by using a second core. The result must be exactly what a single reading gives: the same records, the same indices and texts, the same log, and the same stored profile. Small captures should keep being read plainly. Callers and the fuzz test also need a way to set the size at which the faster path applies, so it can be exercised on any input.

Today `Parser::Run` clears the database, reserves space from the byte count, and makes one `ParsePace` over the whole input. It then loops over words until `reader_.AtEnd()`. At the end, if a record is still open (`level_ > 1`), it drops that record, logs `kUnexpectedEnd`, and returns the log. Everything is sequential, so the time grows with the capture and only one core works. A -listinfo dump is a flat series of top-level records, which makes the second half a natural thing to parse in parallel.

My plan is to pick a split point and parse the part after it on a second thread, into a `GameDatabase` of its own. The point is the start of the first line beginning "game (" after the middle of the data. The main thread reads up to that point and then tries to append the second database after its own. For that I pull the loop body into a `Read(pace, stop)` that returns when, at level 1, the next word starts exactly at `stop`. The trailing open-record check moves back into `Run` so it runs once, after everything.

I don't trust the text search alone. "\ngame (" can sit inside a quoted description or in the middle of a record, and the second parser, starting cold, would then read nonsense. So the second half is kept only when all of these hold. The first reading must stop exactly at that word, between records and before the end. The second reading must have logged nothing at all. The game counters added together, and the resource counters added together, must each stay within `kMaxRecords`. `GameDatabase::Append` must accept the merge. Otherwise the second database is discarded and the main reader simply goes on from where it stopped, with a fresh `ParsePace`, to the end. A wrong guess costs time but never changes the result. Errors in the first half are fine, since they are already in this reader's log in order. An empty second log is what makes the merged log equal to a single reading's.

I chose merging over sharing one database under a lock, which would serialise exactly the work I want to spread. `Append` remaps the other database's text ids past this one's texts, skipping its leading empty text so id 0 stays 0. It shifts rom, chip and sample ranges and moves `Index` by the counters. It refuses when the other side has disks or devices, has no texts, or would overflow the record or position limits. In those cases fallback applies too. `ListinfoReader` needs `Data()` and `NextWordPosition()` for this.

When not to split: if the data is smaller than the threshold, or `hardware_concurrency()` is below 2, the split point is the data size and nothing changes. The inner parser gets `SIZE_MAX` so it never splits again. It also gets no UI, so progress comes only from the main thread. It does get `file_` and an `offset_` so its pacing addresses the right part of the mapping. `ParsePace` therefore needs an offset parameter, which I still have to add where it is defined. `BuildListinfoRecords` takes the threshold, so every caller must now pass a value, and I need to look through them.

The fuzz target should pin down the equivalence. It calls `BuildListinfoRecords` with a threshold of 0, so every input takes the split path whenever a split point exists and the machine has two cores. It then checks that the log equals the one from `ParseListinfoText` and that `BuildProfileImage` matches byte for byte. Arbitrary bytes will hit the awkward cases on their own: "game (" inside strings, cut-off records, errors on either side, and fallback in the middle of a read.